UTF-8 handling is duplicated across the code base: the path quoting for the start-up notice, the quoting of texts in command descriptions, and the database statement layer each decode or validate UTF-8 in their own way, with different strictness. The description quoting trusts its input and does no checking at all. I want one shared way to decode and validate UTF-8 that all of these use, so they agree on what counts as valid. Path quoting must keep its current output: valid characters copied or escaped as now, and each byte that is not UTF-8 shown as \x{hex}.

In this file, `decode_utf8` takes the text, an index and an out-parameter `cp`, and returns the sequence length, or 0 when the bytes are not valid. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (through a per-length minimum), code points above 0x10ffff, and surrogates. `quoted_path` uses it to walk the path. On an invalid byte it writes \x{hex} for that one byte and moves ahead by one. Otherwise it doubles backslashes, writes \u{hex} for anything `shown_escaped` picks out, and copies the rest of the sequence unchanged. This file also defines `is_utf8`, a loop over the same decoder, and the header declares it.

The problem is that this decoder is one of several. The command description code has a lenient `next_code_point` that never validates and can read past a broken sequence. The statement code has its own fault finder with narrower second-byte ranges, plus its own `is_utf8` and lossy conversion. I am moving decoding into one shared platform unit. `decode_utf8` there returns a small struct holding `valid`, `code_point` and `length`, in place of the length-plus-out-parameter form, so each caller checks `valid` instead of comparing a length to zero. The fs header includes the shared header, so code that included this header to get `is_utf8` still builds. Whether `is_utf8` now lives in the shared header with the same meaning needs a check at each caller.

For `quoted_path` the goal is the same output as today. An invalid byte still gets one \x{} escape and advances one byte, and valid sequences still advance by their full length. That only holds if the shared decoder is at least as strict as the local one: it must reject overlongs, surrogates and values above 0x10ffff, and it must fail on a sequence cut short at the end of the text instead of reading past it. I need to confirm this in the shared implementation. A looser decoder would let an overlong sequence be copied unescaped.

Tests should pin the quoted output for several cases. These are a plain ASCII path, a path containing a backslash, a combining mark, a lone 0x80, a truncated three-byte sequence at the end, an encoded surrogate (ED A0 80), and an overlong slash (C0 AF). The last three should each give a \x{} escape for every byte.